Each report form repeats the same wiring for the printer group's Collate checkbox: toggle collation, then re-check its own layout. This copy-paste is spread across the one-per-page, four-per-page, CD insert and thumbnail forms. The forms should share one way of saying "after collate changes, re-run my validation", so the behaviour stays consistent and new forms cannot get it wrong.

Today TOneForm's constructor connects Printer->CollateOpt's clicked signal to a lambda that calls Printer->CollateOptClick() and then ValidateMargins(). TFourForm, TCDForm and TThmbForm do the same thing with ValidateLayout, DoSetup and FitThumbnailGrid. Every form reaches into PrinterGroup's checkbox and has to remember to call CollateOptClick first. I want PrinterGroup to own that connection and take only the form-specific follow-up as a callback. Then each form passes a single lambda, here one that calls ValidateMargins. This fits the other cleanups in the sibling forms, such as the orientation label helpers and the shared flag and report helpers.

The order has to stay the same: CollateOptClick runs before the callback, so validation sees the updated collate state. The connection context should probably still be the form, not only the group, so that a destroyed form never gets called. I still need to check how PrinterGroup sets that up. A test should click CollateOpt and check that the collate state changes and that ValidateMargins runs once, after it.